Figures read from a team file can misbehave. A number too large for a double, such as 1e400, quietly reads as 0 and is accepted as a real win count or average. Averages far beyond the single-precision range end up in conversions whose result is undefined. Negative or impossible counts and averages are taken as they are typed. Control characters in file text also reach lists, windows and printouts unchanged. Out-of-range input should be refused with a clear message, and stored figures should convert and display predictably.

Today LeadingNumber reads the leading number with strtod and turns any non-finite result into 0. Because of that, callers cannot tell "1e400" apart from "0". ReadWholeNumber passes that 0 on to ToInt16, so an overflowing entry becomes a valid zero. I want a variant that returns nothing when the value is not finite, and LeadingNumber keeps its documented rule by defaulting to 0. I'm layering it this way so the existing callers, such as GamesPlayedText, behave exactly as before. ReadWholeNumber, a new non-negative count reader, and ReadAverage, now bounded to 0..kHighestAverage, can then refuse bad input. The range message changes from -32768 to 0, and averages get their own message.

The other problem is the plain static_cast<float> spread across the rating, total and snapshot code. A double beyond float's range makes that conversion undefined. I'll add one conversion helper and use it everywhere. It clamps to ±float max rather than going to infinity, so each figure in the single-precision total stays finite, and it maps NaN to 0. StandingsPct and the WinPct computation also need to treat zero or negative game totals as 0, since counts from a file may be negative. Separately, a display helper expands tabs to the next multiple of eight columns and turns C0, DEL and C1 bytes into '?'. Tests should pin down that 1e400 reads as nothing, the clamping at the float boundary and for NaN, negative games giving 0, and tab alignment after a partly filled column.